The simulator has no answers for the risk-control queries: template lists, template groups, and the relations of a template or a group. Clients that open risk-control screens against it get nothing back. It should answer these from the risk-control data configured for a server, so those screens can be exercised.

SimBackend's constructor fills m_computed with per-code answer functions. For example, the algo-range codes route to algoRangeAnswer, which reads the live state and the request's param and param2. Nothing is registered for the new risk-control codes 23452 to 23455. The data for them is getting a home: servers can now carry a "riskControl" list that addRiskControl files by class, and the operate handlers save settings and change relations. Without a computed answer, those stored records never reach a query. Templates and groups are filtered by "account", "product" or "all", and relations are keyed by a template or group id, so a fixed canned answer would not fit. I register one shared riskControlAnswer from RiskControl.h for all four codes, looping over them the way the existing per-code assignments do.

I leave the two setting codes, 23450 and 23451, out of this registration. Tests should check several things: each of the four codes returns the filtered records; "all" returns both kinds; a relation added through 23454 or 23455 shows up in the next query; and a deleted one disappears.